A lossless turn of a JPEG can silently write out a picture from corrupt data. If one byte in the compressed picture data forms an invalid Huffman code, djpeg warns about it, but our turn sometimes accepts the file anyway and writes a rotated copy in which that code quietly became zero. Whether this happens depends on where in the data the damage sits. A turn should refuse every such file, wherever the bad code lies, and an intact file must still turn. Otherwise damaged photos come out looking valid, and the damage is hidden from the user.

Today `readFrom` hands libjpeg the whole file at once through `jpeg_mem_src`. That puts every remaining byte in the input buffer. libjpeg's Huffman decoder has a fast path that it takes when plenty of data is at hand for each block of an MCU, roughly 512 bytes per block. On that path a bad code decodes as zero and no warning is raised. Our error handling refuses a turn when libjpeg warns, so any bad code reached on the fast path slips through. Only codes near the end of the data, where less than that remains, go through the careful path and get refused. That is why the failure depends on position.

I could try to detect corruption myself, or re-decode with djpeg, but both are heavy and duplicate libjpeg. The decoder's own condition points to a simpler fix: never give it enough bytes to take the fast path. I'll write a source manager, `SliceSource`, that serves the in-memory bytes in slices of `kSlice` = 511, just under the threshold for a one-block MCU. Larger MCUs need even more bytes, so they also stay on the careful path. The source has to behave like libjpeg's memory source at the end of the data. That means raising `JWRN_JPEG_EOF` through `WARNMS` and supplying a fake 0xFF EOI marker. `WARNMS` needs jerror.h, which has to be included after jpeglib.h. `skipBytes` has to walk across slice boundaries. If asked to skip past the end, it should feed the end marker once and stop, not loop. The slice source must live as long as the decompress struct reads, so callers like `readHeader` keep one on the stack and pass it into `readFrom`. Every other caller of `readFrom` still needs checking and updating the same way.

Reading in small slices costs more calls to the fill callback, but the data is in memory, so that cost is small. Nothing else about the decode changes.

The test should pin the behaviour down. It generates a 128×96 JPEG with 2x2 sampling and sets single bytes at several offsets past the last SOS header, choosing values that make djpeg report "bad Huffman code". The test asserts djpeg does warn, so the fixture proves it really is corrupt. It then checks that both a Rotate90 and a None plan give an empty result for the damaged file and a non-empty one for the intact file. The offsets sit well inside the data, where the fast path would otherwise run.